When a conversion finishes writing but the output then fails verification (for example, it cannot be read back), the encoder reports an error yet leaves the bad file on disk. Users can then mistake it for a finished result. Any output that fails that final check should be removed, just like output from any other failed run. Separately, the program name should be fixed when a run is created, not patched in afterwards.

Right now `convert()` checks `failure_`, calls `checkSomethingMade()`, closes the file with `output_.end()`, and then calls `verifyOutput()`. When verification throws an `EncodeError`, it propagates, but by then the output is already ended, so the broken file stays in place. I'll wrap `verifyOutput()` in a try block that catches `EncodeError`, calls `output_.discard()` and rethrows, so the caller still gets the same message. I should look at whether `discard()` works on an `OutputFile` that has already been ended. It probably just deletes the path, but if it assumes an open file, I need to change that too. A test should produce an output that cannot be read back and then assert two things: the error is reported and the file no longer exists.

While I'm here, `program_` is a public member that `RunEncoder` assigns after construction. That breaks encapsulation and leaves a window in which it is empty. I'll pass `program` into the constructor, move it into `program_`, and make the member private again.